Item 9 of WInfoFilename, the stroke font file name, has no test. Nothing checks that it follows the font the text state holds, that the name is blank-padded to the caller's length, or that a buffer too short for it is truncated and flagged through infoerror.

WInfoFilename already fills a caller's string for each info item and sets infoerror, and the existing cases loop over items with expected values and error codes. Item 9 names the stroke font file. That depends on the live text state rather than a fixed table, so it fits poorly in the loop. I want a separate block that resets state with igrinit, reads the default name, switches fonts with yyofswiss and reads it again. Testing through the real graphics text calls, not a fake, pins the actual link between the font state and the reported name.

The edge cases are padding and truncation. A 14-character buffer should come back blank-padded: "standard.chr" followed by two spaces, then "swiss.chr" followed by five spaces after the switch. An 8-character buffer should hold "swiss.ch", with infoerror(1) reporting 1023 for the truncation. The test needs the graphics text header included so it can call yyofswiss.